When a playlist file is opened and the recorder refuses to make one of its segments (for example one whose out point comes before its in point), the rebuild carries on silently. The file is then treated as opened, so a later save would write only the segments that were made and lose the rest. The operator should be told how many segments failed. The file should not count as opened, and it must stay untouched on disk.

Right now RecreateSegments runs a cancellable BusyProgress over the records and calls segments.addSegmentFromRecord for each one. It returns false only on a Cancel or when RecorderLost reports the recorder gone. The result of addSegmentFromRecord is ignored, so if the recorder refuses a record the loop still returns true. OpenChosen then takes the file as opened and keeps a document over it. Its comment already says a rebuild that is cut short must leave no document, because saving would lose the rest of the file. A refused segment is the same kind of incomplete rebuild, but it slips through.

I don't want one bad record to stop the others, so I'll keep looping and count the refusals. After the loop I return false whenever the count is non-zero, which goes through the same path as a cancel. I'll put the progress in its own scope so the busy box is gone before I call Tell with the message about refused segments. The message reads "did not make %1 of the %2 segments" and says the file is left as it is and not opened. Cancel and recorder loss still return straight away with no message. An empty record list still returns true. I'll also extend the comment in OpenChosen so it lists the refused segment as a cause.

The test opens a file whose middle record runs 400 to 300. It should check that segments 1 and 5 exist on the recorder and 3 does not, and that exactly one box text appears and contains "1 of the 3". It should also check that Loaded() is false, the playlist table is empty, and the file's bytes are unchanged.